When the input can't be fully read (for example it names a folder, or an I/O error hits partway), the tool treats the failed read as a normal end of input and checks whatever lines arrived. The rest of the commit then goes unchecked with no warning. A failed read should be reported as an error, whether it comes from the named input file or from standard input, and the partial input should not be checked as if it were complete.

Today LineReader::get refills its buffer with fread and returns EOF whenever fread yields zero bytes. That happens both at true end of input and after a read error, and nothing checks ferror. So next() returns false either way, read_input returns void, and read_all_input always reports success once the stream is open. A directory or a mid-stream I/O error becomes a quiet, truncated commit. I'll record ferror after each fill in a failed_ flag that stays set. Bytes already read before the failure are still handed out. Once the buffer drains, get returns EOF at once instead of calling fread again. I don't want next() to treat that cut-short tail as a line, so it returns false when failed_ is set, even with characters already stored.

A failed() accessor in the header lets read_input return false. read_all_input then closes the file as before and prints a message. That message names the file when one was given, otherwise standard input. The existing open-failure message should go through the same path. A test should feed a directory as the input file and expect the error and a failing return. Ordinary files, including ones without a trailing newline, must still read every line.